Deleting a tag, or replacing one with a new definition, hands its old pages back to the index file's free list one page at a time, with a separate write per page. For large tags this is slow. I want the pages freed in bulk, while keeping exactly the same guarantee: every page the old tree used ends up on the free list. The tests should check that page by page against the file on disk. They should also confirm that leaf decoding returns exactly the keys and record numbers a leaf was encoded with, across all key lengths, fills and entry widths.

Today `CdxFile::createTag`, when it replaces an existing tag, and `CdxFile::deleteTag` both loop over the collected page offsets and call `Store::freePage` for each one. `deleteTag` then frees the tag's two header pages the same way. Each call pushes one page onto the front of the free list and writes its link. A tag of a thousand keys already spans dozens of pages, so this is many small writes scattered across the file. The plan is a `Store::freePages` that takes the whole vector, sorts and de-duplicates it, and writes contiguous runs of up to `kWriteBuffer / kPageSize` pages as one block. Each freed page points to the next in file order, and the last one points to the previous list head, written as 0 when there was none. The list head then becomes the lowest offset. Both call sites pass their vector; `deleteTag` appends the header and header-plus-`kPageSize` to it first.

Batching changes the order of the chain, so a test must not rely on order. What matters is the set of pages, and that the chain really runs through file bytes. In `TagsCanBeReplacedDeletedAndEmptied` I record the file size before FIRST is created, before SECOND, and after SECOND. When FIRST is replaced, everything after its two header pages (beforeFirst + 1024 up to beforeSecond) should be freed, because the header is kept in place. When SECOND is deleted, everything from beforeSecond to afterSecond should be freed, header included. I then read the file raw, start at the little-endian word at offset 4, and follow the first word of each page. I stop at 0 or 0xFFFFFFFF, or once 100000 distinct pages have been collected. Every link has to leave room for a whole 512-byte page inside the file. The collected set must equal the expected one, and I require more than 30 expected pages so the check is not vacuous.

This test assumes nothing else takes a page from the free list between the replacement and the delete. The replacement tree is written before its old pages are freed, so its pages should come from the end of the file. Removing the directory entry is not expected to allocate. If that ever changes, the set comparison will show it.

The free list must also stay consistent with the page cache. `freePages` erases each freed offset from `m_cache`, as a stale cached node for a reused page would be wrong. Cases to handle: an empty vector does nothing, and duplicates are removed before linking so no page points to itself.

The leaf test comes from a separate speed concern. The decoder probably needs to put short keys together eight bytes at a time, and that path is easy to get wrong at word boundaries. The new `LeafDecodesToTheKeysItWasEncodedWith` covers key lengths of 1, 3, 7, 8, 9, 16, 27 and 240. It uses both space and NUL fill, and maximum record numbers of 200, 70000, 0xFFFFFF and 0xFFFFFFFF, so entry widths vary. The keys are random prefixes, sorted. Long keys share a run of 'P' so that many fit and the shared part can end anywhere. The leaf is filled until `encodeLeafIfFits` refuses, so it reaches the end of the page. The test asserts more than ten entries, then checks that `decodeNode` returns identical keys and recnos.

The same round of work also touches other files. `Tree::descend` becomes a `walkDown` with a visitor, plus a `descendToLeaf` that keeps no path. The cursor's `take` reuses its key buffer when that buffer is detached, and `seek` compares against the caller's bytes without copying them. Separately, the DBF tests gain a case for an appender that crashed after writing its record but before updating the count. Those are covered by their own tests; here I only need the free-list and decode checks.